Row numbers in CSV output are reformatted from scratch on every row, although consecutive rows almost always count up by exactly one. Output should get cheaper for such runs while the written text stays exactly what it is today for any sequence of row numbers.

Today `Empieza` calls `std::to_chars` on the row number for every row. `Columna` already reuses a column's text when the double repeats, but it copies only `t.Largo` bytes. Consecutive numbers are the common case. So I keep the last number in `numero_` and its text in a fixed `texto_numero_[24]`. When the new number is exactly one more, I count the text up in place: trailing nines become zeros and the digit before them goes up. If every digit was a nine, I shift the text with `memmove` and put a 1 in front. Any other number goes back to `to_chars`. The condition `numero > 0 && numero_ >= 0 && numero - 1 == numero_` sends zero, negatives and the first row (with `numero_` at -1) down that path, and `numero - 1` cannot overflow.

Both copies become fixed-size `memcpy` calls of the whole array, which is cheaper than a variable length. Because of that, `Letras` must be zero-initialised so the copy never reads indeterminate bytes. I still need to check that the room reserved per row really covers the full 24-byte row-number copy. The test should walk across carries such as 9→10, 999→1000 and 999999999→1000000000. It should also cover jumps back, 0, -1, -10, the maximum `int64` and its predecessor, and the minimum `int64`, comparing the output against `std::to_string`.